Difficulty is held as a plain integer in the settings and used directly as an index into the best-time tables, so nothing stops an out-of-range or meaningless value from slipping through. Difficulty (and board cell state) should become distinct types, while logs and this layout dump keep printing the same numbers.

Once the settings' difficulty is a scoped enum rather than an int32_t, this tool's main stops compiling where it builds the "settings" JSON. std::to_string has no overload for the enum. I cast it to int32_t at that point so the emitted "difficulty" field is the same integer as before. I considered adding a to_string overload for the enum, but a local cast matches how the diagnostic log's WriteSettings handles it. It also keeps the JSON shape unchanged for whatever reads this dump. MineCountFor still takes the settings and needs nothing here.

The result-panel loop has to follow DrawResultPanel's new form. It now takes the drawing from DrawingOf(program), the panel kind and program.clock.elapsedTime, and returns the panel. The loop should store that in program.panel before layout.AddPanel reads it; I still need to check that AddPanel depends on program.panel. A test should pin down that the settings JSON and each panel's layout record come out as they did before.